Chrome and Firefox timestamps that the privacy scan reads are microsecond counts. Today they are parsed as doubles before being turned into whole seconds. Large counts, such as Chrome's microseconds since 1601, have more digits than a double keeps exactly. Near a second boundary the division can then round to the wrong whole second, so the scan may report a date one second off. Whole-number values should convert exactly and truncate toward zero, as before. Fractional or exponent-form text should keep working as it does now.

Right now `chromeDate` and `firefoxDate` both run the text through `leadingDouble`, divide by 1e6, and then `std::trunc` the result. Chrome also subtracts `kSecondsFrom1601To1970` after the division and before the truncation. A Chrome value is a microsecond count since 1601 and has many digits, probably more than a double's 53-bit mantissa represents exactly. Both the conversion to double and the division by 1e6 can round. When the true value sits just below a whole second, the quotient can land on the next integer, and the truncated seconds come out one too high.

My plan is to parse the leading whole number into an `std::int64_t` with `std::from_chars`. I skip leading whitespace and a leading plus, since `from_chars` rejects a plus. I give up on this path if nothing parses or the number is followed by '.', 'e' or 'E', because then it is not a whole count. With an integer I divide by 1000000 and subtract the epoch offset in integer math. C++ integer division truncates toward zero, but the old behaviour truncated the whole expression `us/1e6 - offset` toward zero. Those differ when the result is negative and the remainder is positive: floor(us/1e6) - offset is then below the true value, so I add one. When us is negative the remainder is non-positive and no correction is needed. Anything that fails integer parsing, including overflow past int64, falls back to the old double path with the same offset, so fractional and exponent forms behave as they do now. Both dates share one helper in an anonymous namespace. Firefox passes an offset of 0. That helper calls `dateFromUnixSeconds` and `leadingDouble` qualified by the class, so those members need to be reachable from outside the class; I still need to check their access.

Tests should pin a Chrome count just below a second boundary and check the exact second. They should also cover a value before 1970 with a nonzero remainder, a negative count, fractional input, exponent input, a leading plus, leading whitespace, and a Firefox value.